The colour face can't be reached with the keyboard in a way a screen reader follows. Tab doesn't move a reported focus to its controls, and the focus query always answers with the face itself. The swatch's description gives only usage hints and never says what the colour is, so a reader has to decode the hex value. We want Tab to move the focus to the first control, with the focused state and a focus event a reader can track. We want the swatch's description to start with the colour's name, announced only when that name actually changes.

The accessibility tests hook window events from the program with a range that starts at EVENT_OBJECT_STATECHANGE and ends at EVENT_OBJECT_VALUECHANGE. EVENT_OBJECT_FOCUS sits below that range, so a focus notification would never reach the test, however correct the program's side is. The range does cover the description change, but eventsUntil only pulls out value changes and throws the other events away. So two kinds of event have to become visible to the tests: focus, and description changes.

Widening the hook to start at EVENT_OBJECT_FOCUS is the smallest change. The range then takes in the selection events as well; location and name events were already inside it. eventsUntil only acts on the kinds it checks, so the extra traffic is harmless. I considered a second hook just for focus, but one contiguous range stays simpler, and the callback is already shared.

For descriptions, I keep a fixture member, described, that eventsUntil appends to whenever it sees EVENT_OBJECT_DESCRIPTIONCHANGE, in the order the events arrive. Returning it alongside the value changes would change every caller's signature. The member instead accumulates across calls, which is exactly what I want for "no new description". Ordering matters here. The announcing code sends the swatch's description change before the swatch's value change, and eventsUntil stops on that value change for child 5. So the description event is already collected by the time it returns, and one arriving later doesn't slip past.

In the existing default-actions test, pressing R moves red off black. I expect described to hold just {5} after that. I also expect the swatch's description to begin with "near black; press and hold", the name leading and the old hint following. Raising green gives 0A1400, which is still near black, so described must still be {5}. That pins down that the event fires on a change of name, not on every colour change. The announcing side tracks exactness too, so moving from an exact name to the nearest approximation of the same name should also count as a change. This test doesn't reach that case, but it is worth keeping in mind.

For focus, I add a test that checks get_accFocus answers CHILDID_SELF at first. It then posts a Tab key-down and waits for EVENT_OBJECT_FOCUS on child 1. After that, the focus query should give 1, and child 1's state should be exactly focusable, focused and checked. Child 1 is the snap checkbox, which is probably checked under cleared settings; that needs a look if the test proves flaky. I also check that child 7, the red readout, is now focusable and read-only but not focused. The arrow-key hints suggest the readouts take keys, so they must be focusable.

Exact state equality is deliberate. It catches a stray focused flag left on a control that doesn't have the focus. Posting the key rather than sending it lets the test wait on the event the way a reader would. It also shows that the event comes after the focus has moved, so a reader that queries on the event sees the new focus.